When the boot loader cannot open the serial port, the message today is only a generic system error text. That leaves the user guessing whether the port is missing, busy, not chosen, or blocked by permissions. The loader should explain the likely cause in plain words. The serial reset path already gives these explanations, and the loader's wording should match it.

Today RunBootLoader handles a failed comm::CreateFile by ending with kLoaderNoPort and "Opening %1 failed: %2." The second argument comes from errorText(comm::GetLastError()), which gives the raw system error text. The serial reset-line code already has OpenFailureCause. It reports an empty path or a path ending in '/' as "no port is chosen". For ERROR_ACCESS_DENIED it uses access() to tell missing rights apart from a port in use. It maps ERROR_FILE_NOT_FOUND to "there is no such port" and falls back to "system error N". I want the loader to give the same explanation.

I could copy that helper, but two copies would drift apart. Instead I move OpenFailureCause into a shared header, include it in both places, and delete the anonymous-namespace copy. The CreateFile call site then passes settings.PortPath and the error code to the helper. The messages test needs its kLoaderNoPort sample updated to "Opening /dev/a<b> failed: there is no such port." A test should probably also cover the empty-path case and the access-denied case.